Cleaning a contig today works only on the full bpp polymorphism container. Every step, from tagging groups and counting members to trimming bad codons, removing gapped sites and sequences, and dropping a group, goes through the container's own look-ups and prints straight to standard output. The alignment loader wants to clean each contig on its lighter compact form, in place, and to send each contig's report to a chosen stream. The cleaning has to stay exactly the same: the same decisions and the same console lines, whichever form is cleaned.

Right now every cleaning operation in the addons class takes a bpp::PolymorphismSequenceContainer and, where the alphabet matters, a bpp::CodonAlphabet. The implementation builds per-code lookup tables (PerCode) from the alphabet and asks isGap/isUnresolved through the alphabet. Debug lines go to std::cout. The loader's cleanContainer works on a Container and prints its dataset report to std::cout as well. So a contig held in compact form cannot be cleaned without building a full container first, and the report cannot be sent anywhere else, for example to a buffer to be flushed later or compared in a test.

I plan to add an overload next to each container operation: tagAllSequences, dealWithBadCodons, removeLeft/RightBadSites, removeHighlyGappedSites, removeHighlyGappedSequences, removeGroupFromContainer and getContigNameFromContainer. Each one takes a CompactContig& and, where the alphabet matters, a CodonCodeFacts in place of the bpp alphabet. The output stream defaults to std::cout, so existing call sites read the same. getNumberOfMembers is different: its compact form takes the names and group ids as vectors, because counting needs nothing else. The container form then copies the container into a CompactContig, runs the compact form on it, and puts the result back with sites renumbered from 1. There is then one implementation of every decision. I am not keeping two parallel loops, one on bpp look-ups and one on compact codes, because they would drift apart. The PerCode helper goes away, since CodonCodeFacts answers the same per-code questions.

_checkIndexOrThrow currently reads the sequence count from the container. I am changing it to take a plain count, so both contig-name getters share it, and the empty-contig message becomes one named constant. The loader moves to cleanContig on a CompactContig, with its options grouped in a settings struct and its report written to `out`. When a contig is rejected, it is left as the step that rejected it left it.

The header comments need to spell out the edge cases that the compact code has to keep. tagAllSequences tests the focal species first and compares the outgroup name literally, "none" included; a name without any field throws the tokenizer's bpp::Exception. getNumberOfMembers with no sequences prints "There is no group associated to your container !" and returns an empty map, and an absent id counts 0. dealWithBadCodons reads the tolerance zone as a signed value, so anything above 2147483647 puts every position in the core. On a disallowed core bad codon it returns true with the contig unchanged. The left/right removals do nothing for negative counts, and for more sites than the contig holds they throw bpp::IndexOutOfBoundsException after the debug line, with nothing removed. removeHighlyGappedSites keeps the unsigned test nb_ingroup - c < min_resolved, wrap-around included. removeHighlyGappedSequences removes nothing when there are no sites, which also avoids a division by zero.

The header now needs <iostream> for the std::cout default, plus the CodonCodeFacts and CompactContig headers. The loader includes CodonCodeFacts instead of whatever it used before. Other callers of these functions probably compile unchanged thanks to the default stream argument, but I still need to check them.

Tests should pin down that the name getters agree between the container form and the compact form, including names with missing or empty fields and the error messages for an empty contig or a bad index. Beyond that, each cleaning step run on a container should give the same sequences, sites and output lines as the compact form run on a copy, with the output captured through an ostringstream. The boundary cases need their own checks: the oversized tolerance zone, too many sites to trim, the unsigned gapped-site test, and a contig with zero sites.